When the destination holds a folder that another program replaces with a symbolic link while an extraction is still running, later entries for that folder follow the new link. They can then be written, linked, removed or given dates somewhere outside the destination. The outside-link rule is only checked once, when a folder is first met. After that, everything is done by full path. Such entries should be refused instead, with a message that names the folder that became a link. Links that already stood inside the destination before the run, and the destination folder itself, should still be followed as before.

Today `EnsureRoot` makes the prefix with `ForceDirectories` and sets `rootMade_`. `MakeFolders` then walks the path as a string, and `EnsureFolder` calls `MakeOneFolder` on each prefix. When the name already exists, it looks at `NodeInfo(folder)`. A link is accepted if `LeadsInside` resolves it to a folder inside the resolved root. Each checked folder goes into `folders_` and is not looked at again. Every later operation goes by the full path string: `TFileStream(Path, fmCreateNew)`, `MakeHardLink`, `MakeSymbolicLink`, `RemoveNode`, and the `TOpenFolder` that `CreateNewFile` opens by path. The system resolves those paths afresh each time, so a folder swapped for a link after its check is followed without anyone noticing.

Checking again just before each path call would not close the gap, because the name can still change between the check and the use. Instead I want every operation to go through open folder handles. The destination itself is opened once, following links, since it is the folder the user chose. Every name below it is reached one part at a time with `OpenChild`, which does not follow a link. The file, link, remove and date calls then act on a leaf name relative to its parent handle. The platform `TFolder` that replaces `TOpenFolder` provides that.

The existing rule about links that stood before the run still has to hold. When a step meets a link, I check a new set, `seenFolders_`, which records every name reached during the run. If the name is in the set, or following is turned off, the link was put there during the run. In that case I throw an `EFCreateError` naming both the entry and the folder. Otherwise I resolve the link and require it to lie within the resolved root, as `LeadsInside` did. Then I walk the resolved relative name again with following turned off, since a resolved name holds no links and any link found there is new. `seenFolders_` is cleared in `Begin` but not in `ForgetFolders`, so a retry still recognises a swapped folder. The header comment on `ForgetFolders` needs to say this.

For speed I keep a small ring of held folders, each with the name it was reached by and its identity. A held folder is reused only while `rootFolder_.NodeInfo(Name)` still reports a folder with the same identity. Otherwise it is closed and reached anew, which is where a swap turns into the refusal message. Some edge cases need care. An empty name means the root itself. `.` parts are skipped, and when nothing was opened I open `.` under the root so the caller gets its own handle. `Split` treats a separator that falls within the prefix as "no folder". The root-trimming loop stops once the length is down to 3. `CreateNewFile` passes `Make = false` and turns errors into `nullptr`, so the slower path asks the user and reports. `Remove` stays silent by contract. The copy fallback in `LinkFile` opens the source through its folder handle too.

Callers need to move with this. The extraction run should call the new `Remove` instead of `RemoveNode`. The end-of-run dates and folder permissions should go through `SetModTime` and `SetFolderAttributes`, so they cannot be redirected either. The exact call sites still need a look. The header also gains a comment explaining that names are reached one folder at a time.

Tests should cover several cases. A folder written early, then swapped for a link to an outside folder before a later entry, should refuse that entry with the folder named and leave nothing outside. A link inside the destination that existed before the run should be followed, and one leading outside should be refused with the existing message. A held folder swapped between two files should be caught. A hard link on a file system without them should fall back to a copy. Folder attributes on a folder that became a link should raise rather than be set.